When the main window is closed while maximised, the next start brings it back at its normal size and position rather than maximised, so the user has to maximise it again each time. The window should reopen maximised if it was maximised when closed. The stored normal size must still be kept, so that un-maximising returns to the user's normal window. A window closed minimised should come back normal.

Today MainWindowValues::read restores the geometry through core::ReadGeometry, plus the directory, URL and database name. Whether the window was maximised is never written or read, so that state is lost between runs. I'll add a state entry in the window section under the same "fmLumadex" prefix. Rather than saving a plain boolean, I'll use the integer codes the store already uses for window states: 0 for normal, 2 for maximised. A stored 1 (minimised), an empty value or any other number reads as not maximised. Writing always produces 0 or 2, so a minimised state is never written back. The write goes through the existing keep() helper so the first error is still reported.

The struct needs a maximised member. The window code that fills these values and applies them is probably elsewhere and still needs a look. On close it has to take the geometry from normalGeometry() rather than the maximised frame, so Width and Height keep the normal size. On start it has to apply the geometry first and then maximise. A test should cover stored values "0", "2", "1" and "" and check the state written back on close ("0", "2", "0", "0"). It should also check that normalGeometry keeps the 689×636 design size and that Width and Height are stored as 689 and 636 even when the window was maximised.